After a self-update, a restart still launches the old version. The running process re-executes itself through /proc/self/exe, and that link keeps pointing at the replaced binary. Restarting after an update should start the newly installed file, so the update actually takes effect.

Right now restart_process builds an argv copy and calls execv on "/proc/self/exe". Once the updater has swapped the file on disk, that link no longer leads to the installed path. It leads to the old inode, which the kernel may report with a " (deleted)" suffix. So the restart brings back the old code.

My fix is to resolve the program's path once, at the very start of run(), before any update can happen, and cache it in paths. Restart then execs that path first. If that fails, or no path was found, it falls back to /proc/self/exe. The resolver returns nothing when the link is empty, is not absolute, or already ends in " (deleted)". The updater should write to that same path, so it gets the path as its target. I am also dropping the stray (void)argc, since argc is used.

A test should check two things: that the restarted process reports the new version, which is why the recorded start line now includes the version, and that the fallback still works when no path is known.